One row of the signed-update table tampers with the signature's trusted comment by slipping a stray "!" in front of "release 1.2". That reads like a malformed comment rather than a believable forgery. The row should show that a download is refused when the comment is changed to another plausible release label, "release 1.3". The file's long opening comment should also be cut down.

The test signs the file with the real minisign and the trusted comment "release 1.2". Then it breaks one thing per row: change 1 trims the body, change 3 replaces the signature with junk, and change 2 edits the comment. Today change 2 reads the .minisig file twice and inserts "!" before the first occurrence of "release 1.2". That shifts the length and makes the text look garbled. A reader could think the refusal comes from a parse problem rather than from the comment no longer matching what was signed. I'd rather overwrite one character in place. The '2' sits 10 characters after the start of "release 1.2", so setting that position to '3' gives "release 1.3". The file keeps its size and shape, and the only difference is the signed comment.

I read the file once in the if's init-statement and write it back only when change is 2. The read happens on every iteration, though, so I need to confirm the .minisig exists on each such row or that ReadFileText tolerates a missing file. The expected Status and error for that row probably stay as they are, but they need a look. While I'm here, I'll shorten the header comment to match the terser ones in the neighbouring tests.